When a test measurement is started right after an earlier one was cancelled, the new test can end at once. The cancelled test's end notice arrives while the next start is waiting for its reply, and it is taken as the end of the new test. A fresh start should run until its own end, and the onboard test helper should work on one click instead of retrying.

Today `onboardTest` works around the problem. It clicks the test button up to four times, each time, if the test is then running, waiting on `tapMeasured`, `finished` or the `kTapBudgetMs` timer, until a tap is seen. The comment says it plainly: the previous stop's end may still be on the line, so each start ends at once. The real cause is at the device layer. Completion frames that arrive during an exchange are kept, so an end-state frame that comes before the start reply is later handed to `lookForTestMeasuringEnd` as if it ended the new test. I'll fix it where the start reply is received. After `startTest` exchanges its command, it drops any kept completion frame that is a test end, using a shared `isTestEnd` check that the end-lookup loop also uses. Kept taps stay, so the case where a tap arrives during the start still works.

With that fix in place, the retry loop in `onboardTest` goes away: it becomes one `QEventLoop` around one `OnTestClicked`. A device test should pin this down: start, wait for a tap, cancel, start again, and the second lookup must still see a tap rather than an end. The existing tap-during-start test must keep passing.